Folder listings can report the same name twice when entries are created or deleted in the folder while it is being read. readdir makes no promise about entries that change during a scan, and the results are only sorted, so a repeated name reaches callers of qelFiles::getFiles and of the folder search. Each name should appear at most once, still in byte order with the dot entries first, even while the folder changes. How often this happens depends on the file system, so the listing tests should run on more than the system temporary folder, and skip cleanly where no folder can be made.

Today listFolder collects names from readdir and then calls std::sort, and findEntries sorts its FindEntry results by name with a lambda. Neither step removes repeats. POSIX leaves it unspecified whether a file added or removed during a directory scan is returned, and on some file systems a rename or a delete-and-create during the scan can make the same name come back at another position. After sorting, the two copies sit side by side and both are handed on, so getFiles can list one file twice. This is rare, and it depends on how the file system orders and reuses its directory entries.

I want one shared helper, internal::sortByNameOnce, that sorts and drops adjacent duplicate names. It takes plain strings in listFolder, and in findEntries it takes a key accessor that returns the name. Keeping a single ordering and dedupe routine stops the two listing paths from drifting apart. Using a std::set while reading would also work, but it would change how names are collected. The dot-entry handling in findEntries comes after the sort and depends on the sorted order, so it should keep working unchanged, though I still need to check it with dot entries present. When repeats are dropped, I keep the first entry, so its attributes and size are the ones returned.

Because the outcome depends on the file system, TempDir needs a constructor that takes a base folder, with "" meaning the system's temporary folder. It should leave path() empty when mkdtemp fails. The listing fixtures become parameterised over qeltest::listingBases(). A base where no folder can be made is skipped, but an empty system temporary folder is still a failure. The new test runs getFiles 300 times while entries come and go. It requires every listing to return something (at least "." and ".."), never to hold a name twice, and never to be refused.